In the song's Notes window, pressing Escape or clicking the title bar's close box silently leaves the note edit unstored. The edited text stays in the in-memory song details but is never written to the song row. Closing with a changed note this way should ask whether to store it, the same as the song details do. Yes stores and closes, No discards the edit and closes, and Cancel keeps the window open. An unchanged note should close without a question.

Today SongInfoNoteDialog has no reject override, so Escape and the close box go straight to QDialog::reject. Meanwhile the textChanged handler has already copied every keystroke into m_state.currentSongDetails.note. That leaves the stored note as it was but the details holding the new text, which is what the old closeBoxLeavesStoredNoteAlone test pinned down. Nothing asks the user. The fix is to override reject, since both Escape and the close box route through it, and to compare the current text with what the box held once the constructor loaded it. I also keep the details' note as it was before the window opened, so that No can put it back and really discard the edit. Yes reuses storeAndClose rather than duplicating the store path. Cancel does nothing, so the dialog stays visible. The question text is SongInfoDialog::kStoreQuestion, so the wording matches the details dialog, with this window's title and Yes as the default button.

The test should cover both Escape and close(), crossed with all three answers. For each case it checks the question asked, the default button, the title, and visibility (visible only on Cancel). It also checks the stored notiz1 ("old and new" only on Yes), the details note ("old" only on No), and that the box text itself is untouched. A second test confirms that closing an unchanged note asks nothing and hides the window. The header comment and the two new members need updating too.